The translator can read a program only from a path on disk. Because of that, tests write every snippet to a temporary file, and the fuzzer goes through an in-memory file descriptor under /proc. This is slow, tied to one platform, and clutters every caller. The parser and scanner should be able to take a program held in memory, or read from a stream, and produce exactly the lexemes a file would give.

Today `Parser` and `Scanner` take a file name and open it themselves. Every caller that has the program as a string has to put it somewhere on disk first. In this parser test file, a local `SourceFile` class writes the text to the temp directory under a name built from the process id and a counter, then removes it in its destructor. The fuzz target does the same job with `memfd_create`, a `/proc/self/fd` path, and a trap for an `OpenError` that can never happen. The cause is that opening the file lives inside the scanner. So I am moving input behind a `Source` value that the parser and scanner take: built from a file, a text in memory, or a stream. Once that exists, all the scratch-file plumbing can go.

This test file then only needs `Source::fromText(source)` where `translate` and `units` build their parser, and the filesystem, fstream and unistd includes can be dropped. Opening errors belong to `Source::fromFile` now, so the tests for an unopenable path and a refused directory move to it. The descriptor-leak check stays as well. The scanner tests should pin down that a file, a text and a stream that yields one character at a time all give the same lexemes. They should also check that taking what remains after a partial read returns exactly the untouched tail.